When another workstation changes a field while the user is editing it, the options form and the bound-row saver each handle the "keep mine / take theirs / go back" answer with their own copy of the same logic. These copies can drift apart. The answer should be handled in one place, so every save path readies the row the same way.

Today, in frmOptions::savePending, when the recordset reports conflicts, I build the list of changed fields and switch on askAboutChangedFields. KeepMine calls overwriteConflicts, TakeTheirs calls reloadConflicts, and Back rethrows the pending exception. saveBoundRow has the same switch inside its DataChanged answer. There, the two apply branches set again, and Back clears written. Having the same three-way handling in two places invites drift.

I'll add a toolkit helper next to askAboutChangedFields. It asks the question, applies the user's choice to a jet::Recordset, and returns false only on Back. The header only needs a forward declaration of jet::Recordset. The .cpp includes the recordset header. savePending then rethrows when the helper returns false. saveBoundRow sets again to the result, and written to the same value. One side effect: written now becomes true on KeepMine or TakeTheirs, where before it was left alone. That probably needs a look. Tests should pin down each choice: Back leaves the edit pending and rethrows, and the other two call the matching recordset method and return true.